The Telnet side of network lines, the one that goes through ser2net with the COM port option, is only checked end to end today, through a real ser2net and a pseudo-terminal. That shows that frames get through. It does not show what the client actually puts on the wire or how it answers what a server says. A wrong byte in the opening negotiation, a refusal sent twice, or a doubled 0xFF left in the data would likely go unnoticed or be hard to trace. I want a fast test at the byte level that pins down both directions without needing ser2net.

The end-to-end cases in this test file run frames through both kinds of line behind ser2net. Any fault in the Telnet layer shows up there only as a frame that never arrives. The protocol work, presumably in TelnetCodec behind line/Telnet.h, is pure byte handling: a greeting built from LineSettings, an encode step for outgoing data, and a decode step that returns the data and collects replies. So I can test it directly with hex strings, with no process and no socket.

For the greeting with default settings I expect WILL and DO BINARY, WILL COM-PORT-OPTION (44), then subnegotiations for baud 19200, 8 data bits, no parity and 1 stop bit, each ended by IAC SE. A second check with 9600 through the static lineSettings pins the big-endian baud field. For encode, after the greeting the codec should double IAC and leave a bare CR. A fresh codec that is not yet binary must send CR NUL.

For decode I feed one codec a sequence of rows, so state carries from row to row. Each row is checked for its data and for its replies. First, the usual server opening: SGA gets agreed, WILL ECHO gets DONT, and BINARY and the COM port option, already asked for, draw no answer. Next, the server's COM port answers (codes above 100) are swallowed. Data with IAC IAC comes back with a single 0xFF and CR kept. A repeated DO TERMINAL-TYPE and WILL STATUS are each refused only once, and NOP is ignored. Last, binary is switched off and on again, and each switch is acknowledged. That last row matters most to me: the refuse-once rule must not stop a real change of state from being answered.